The interval expression test declares its case record under a very generic name, `ExprCase`, inside an anonymous namespace. That only works while each test source is compiled on its own. When several test sources share one translation unit, as in a combined or unity-style build, a generic name like this can clash with the same name in another test, and the build fails. The interval test's case type needs a name specific to it, so the tests build together. The literal, arithmetic, function and comparison cases must check exactly what they check today.

Right now the file defines `ExprCase` in an anonymous namespace, with an expression, an expected fetched value or nullptr, and an error code. Four tables use it: `kLiterals`, `kArithmetic`, `kFunctions` and `kComparisons`. `IntervalTest::checkCases` takes a pointer to it and binds each element by reference. An anonymous namespace keeps a name private to one translation unit, not to one source file. If test sources are ever folded into one unit, two files that each define `ExprCase` give a redefinition error. That name is generic enough that another expression test probably defines it too, though I still need to check which.

Other tests are getting the same treatment for the same reason. The FORALL test's `Case` becomes a PL/SQL-specific name, and the access suite's `kAlias` and `Sim` get a suite-specific prefix while `at` gets a suite-specific suffix. Helpers that several type sources each defined privately, such as `trimmed` and `upper` or `upperAscii`, are moving into one shared text header. So the goal is file-local names that cannot collide across sources. Renaming fits that better than wrapping each test in its own named namespace. A named namespace would also work, but it would change how `SimTest` and the `vnsimtest` using-directive resolve, and it affects more than this one type. A prefixed name is the least intrusive fix. I'll call it `IntervalsExprCase`, which names the file's domain and the record's role.

The rename has to reach every use: the struct itself, the four table declarations, the `checkCases` parameter, and the local reference inside the loop. The field names and their order stay as they are, so every brace initializer in the tables still compiles without edits. The tables' own names are `k`-prefixed but specific, and I'll leave them alone. If another source turns out to define `kLiterals` or similar, I'll deal with that separately.

This is purely about names, so no new test is needed. What has to hold is that the interval suite builds both alone and in a combined build, and that every case gives the same result as before. That includes error expectations such as 30089 for a WEEK interval, 1841 for overflowing the last date, and 905 for the bad CAST.